Case-insensitive string comparison is done through a small private SameText helper built on Platform::Locale::CompareText. This file defines its own copy, and the easy-setup form defines an identical one. The duplicates can drift apart, and they make it unclear which comparison the code relies on. Document-location parsing and equality should use the shared RTL case-insensitive comparison that the rest of the code base already provides, with no change to how locations compare.

Right now this file has a file-local SameText that returns Platform::Locale::CompareText(a, b) == 0. Two places call it. TDocumentLocation::FromString uses it to match the ConnectionClassId, BaseAddress and LocalPath keys in name=value items, so those key names are matched without regard to case. TDocumentLocation::IsEqual uses it to compare ConnectionClassId and LocalPath, and, unless asInternal is set, the BaseAddress values after WithBackslash normalises them. The easy-setup form has its own matching helper, and I am removing that copy at the same time. The plan is to delete the local helper and call Rtl::AnsiSameText directly at each call site. Wrapping the RTL call in another local helper would only bring the duplication back.

What I need to check is that Rtl::AnsiSameText really compares case-insensitively with the same locale rules as CompareText. If it did not, two locations differing only in the case of a path could stop comparing equal, and mixed-case keys such as "localpath=" could stop parsing. WithBackslash and the asInternal short-circuit stay exactly as they are. A test should pin three behaviours: FromString accepts keys in any case, IsEqual treats BaseAddress values that differ only by a trailing backslash or by case as equal, and IsEqual with asInternal ignores BaseAddress completely. I also need to confirm that this file already includes the header that declares Rtl::AnsiSameText.